The program test helper that launches the program under test is hard to read at its call sites. Its third parameter is a bool called display, but it really means "use the offscreen platform," and the X display comes in through a separate optional fourth argument. So callers pass a bare true, or false followed by a display string. The helper should take one argument that says which display the launched program gets: offscreen, or a named X display. Every call should then state plainly where the program draws.

Today start clears DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from the inherited environment. It then inserts QT_QPA_PLATFORM=offscreen when the bool display is true, and DISPLAY when the optional x11 string is not empty. The two inputs are independent, so the signature allows four combinations. Only two are used. The single-instance test starts the first and second processes with true. It starts the third with false and ":7193". At those call sites a reader sees a bare true and has to open the helper to learn that it means offscreen. The parameter name display also suggests the opposite of the X display it sits next to.

I'll fold both inputs into one QString display. If it equals "offscreen", it goes into QT_QPA_PLATFORM. Otherwise it goes into DISPLAY. A comment above the helper will say so. I could keep two parameters and only rename the bool, but the combinations are the real problem. Offscreen together with an X display means nothing useful. Neither one launches the program with no display at all, and no test asks for that. One value makes the choice exclusive and readable: start(first, {}, QStringLiteral("offscreen")) says what it does.

The edge case is the string sentinel. "offscreen" is never a valid X display name, so overloading the one parameter is unambiguous. An empty string is no longer special, though. Passing one would insert an empty DISPLAY rather than leave it unset. No caller does that, and the comment documents the two intended kinds of value. The comparison uses QLatin1String against the literal, which matches how the callers build the value with QStringLiteral.

All three call sites in the single-instance test change. The first and second become "offscreen", and the third passes ":7193" directly. The helper is protected in the test fixture, so other test files in the same suite may call it too. I still need to check that nothing else uses the old bool form. The existing test already covers the behaviour I need to keep. The offscreen instances must start, and the second must be refused with "Orvento gia' in esecuzione!". The instance on the X display must exit normally with code 0 after the first is killed. If those assertions still hold, the environment each process receives is unchanged.